The virtual audio back end opens devices instantly, so tests cannot reproduce a slow sound server that takes a while to open a stream. Tests need a way to make each open take its time, or observe it, so they can check how the wave layer behaves while an open is still in progress.

At present VirtualBackend::Open checks whether the device for the direction has vanished, builds a VirtualStream, and starts it for playback. Nothing in that path can be delayed or observed by a test. I want a test-supplied callback in Config, called with the direction at the very start of every open. A sleep knob would cover fewer cases: a callback can block on a latch, count opens, or flip other state. The callback must run outside lock_, because a test will stall in it and other calls on the back end must not block behind it. So I copy the std::function out under the guard in a small accessor, in the same style as the existing refuseStart and speed getters, release the lock, and then invoke it if it is non-empty.

An empty function keeps the present behaviour. Config needs the new member, with a comment saying it runs outside the lock. A test should check that a slow callback delays open without blocking other back-end calls, and that it gets the right Direction for both playback and capture.